The benchmark's two in-process peers, RawPeer and FloorPeer, each open a loopback listener and accept their one connection by hand. Both repeat the same socket, bind, listen and getsockname steps, and both set TCP_NODELAY on the accepted socket. The copies ignore every return value. If one step fails, the benchmark goes on with a bad descriptor and the failure is hard to trace. The shared loopback helpers already cover the client side with connect_to. The peers should rely on those helpers for the server side as well, so the setup exists once, reports failure, and stays the same in both places.

Right now RawPeer's and FloorPeer's constructors each build a loopback TCP listener inline. They create the socket, bind to INADDR_LOOPBACK on port zero, listen with a backlog of one, and read back the assigned port through getsockname. Then they pass ntohs(a.sin_port) to connect_to. Each server thread calls ::accept and sets TCP_NODELAY before doing its real work. None of these calls are checked. The two blocks are identical, and the client half of the same pattern already lives in pvn::loopback as connect_to.

I want to add two helpers to pvn::loopback. The first is listen_on(int &port). It returns the listening descriptor and writes the bound port through the reference, or it returns -1 after closing any socket it opened. The second is accept_from(listener). It accepts, sets TCP_NODELAY, and returns -1 if accept fails. I'm using an out-parameter for the port instead of returning a pair or a small struct, because it matches how connect_to takes a plain int port and keeps the call sites to two short lines. The peers declare `int port = 0`, call listen_on, and hand the same port to connect_to. The sockaddr_in local drops out of both constructors. The lambdas capture `this` and use listener_, so nothing else in their capture changes.

On edge cases: if listen_on fails, the caller gets -1 and port stays at its initial 0. The benchmark peers don't check for that yet, so a failure would still show up later as a failed accept or connect. At least the helper no longer leaks a half-made socket. If accept_from returns -1, the raw peer's loop hands -1 to full(), which probably fails at once and ends the thread. The floor peer would register -1 with epoll, and that path needs a look. Setting TCP_NODELAY stays unconditional on success, the same as before, so benchmark timings shouldn't shift.

Other code can use this too. The remote tests open greeted connections through a repeated lambda, and that can be pulled into a shared helper in the same spirit. Any other test or benchmark that hand-rolls a loopback listener is worth grepping for. As checks, a loopback round trip should show that listen_on reports a nonzero port that connect_to can reach, and that accept_from returns a usable descriptor with TCP_NODELAY set. The existing BM_RemoteGroupRead and floor benchmarks should still run unchanged.